The command-line harvester follows every link with "Extract forever" and only writes bare result lists (lines, spaced, comma). Users need to keep a crawl to one host or site, filter by pattern, cap depth, honour robots and pause between requests. They also need results in JSON Lines or CSV that record where each one was found.

Right now HarvestOptions holds parallel and per-host limits, the output path, quiet, and an OutputFormat of Lines, Spaced or Comma. It has no way to describe crawl scope or politeness. The options struct should carry plain values: booleans for same host and same site, string lists for include and exclude patterns, one match pattern, a depth with -1 for no limit, a robots switch, and a wait in milliseconds with -1 for none. The parser then checks these values, and whoever applies the settings builds QRegularExpressions from the strings. Keeping strings rather than compiled expressions keeps the struct simple and lets the parser report Qt's error text and offset. I add a MaxDepth bound beside MaxParallel and MaxPerHost.

There are two new enum values, Jsonl and Csv. The format reader and its error message have to list them. The harvest code has to treat them as record formats that stream as results are listed. Tests should cover these cases: an invalid regex is rejected, depth is rejected above MaxDepth and accepted at 0, a fractional --wait is rounded to milliseconds, and "jsonl" and "csv" are parsed. Same-host and same-site both given probably needs a decision, because same-host currently takes precedence.